Saving a document renumbers its items and renames their attachment files to match, but only after the new document file has replaced the old one, and in several steps. If the program dies or the machine loses power partway, the document on disk and its attachment files no longer agree. Files then sit on the wrong items, and some are left write-protected. Nothing notices on the next open or save. A save should never leave attachments on the wrong items, even after a crash. Any file that cannot be put back in step must be reported when the document is opened, in both the GUI and the CLI.

Today WriteDocument serializes the tree into an AtomicFileWriter and calls Commit. Only then does it build an AttachmentRenumbering and pass it each renumbered item. In the same folder, that class renames each file in place and write-protects it, so that an item whose old ID equals the new ID does not pick it up again. Finish then clears write protection on every attachment. In a new folder it copies the files instead. Because all of this happens in memory after the commit, a crash between the commit and Finish leaves the new file with half-renamed attachments, and nothing records what was meant to happen. The write-protection trick has its own faults. A file the user made read-only is skipped in the same-folder case, and Finish makes every attachment writable afterwards.

I want the rename plan on disk before the new file replaces the old one, and tied to the exact bytes being written. So I fingerprint each chunk as it goes to the writer, including the final one. Next I feed the renumbered items to the renumbering object and call Prepare with the fingerprint, and I commit only if that succeeds. If the commit fails, Abandon drops the plan. The existing rollback still restores the old IDs, because the old file stays. After a good commit, Apply carries the plan out. The old in-place class and its protection helpers go away, and the new logic lives in its own header.

Recovery then has one anchor. On read, I fingerprint the bytes that were loaded and recover against them, before MarkAttachedItems matches files to items. A matching plan probably means the file is the new one and the renames must finish. A mismatch probably means the old file survived and the plan should be undone or dropped. At the start of a save I also recover the target path, and the document's current path when it differs, because either could hold a leftover plan. Problems go into a new attachmentIssues vector on ReadResult and the existing one on WriteResult.

The callers need to show these. The GUI load path should add a separate attachment message after any incomplete-file warning. The CLI warning helper should print each issue, and print the partial-read line only when the read really was incomplete. Its call sites probably need a look so it runs when there are issues. Tests should kill the save after Prepare and after the commit, then check that the next read puts every attachment on the right item. They should also cover a plan left beside an unchanged old file, and a user's read-only attachment.